Packing a PDF with the tool has gaps today. An encrypted source comes out as an unencrypted file and loses its passwords and permissions. A write that fails partway, such as on a full disk, can still be reported as a successful pack. The tool also has no way to learn how a PDF reader would see a file before handling it: whether it opens, how many pages it has, whether it is encrypted, and whether it needed repairs. All of this should be fixed so that outputs are trustworthy and inputs can be vetted first.

Today PackPdf opens the input with qpdf and refuses a file that needed repairs. It hands the output path straight to QPDFWriter and then writes with object streams and recompressed Flate. The writer's own file output does not check the close of its file, and a full disk may show first at that close, so a truncated file can still count as packed. Nothing carries encryption over either. My plan is to open the existing output myself, without O_CREAT, because the caller creates it. I'll feed the writer through a small Pipeline that sends every write through WriteAll and throws on failure, then close the file with CloseChecked and report its reason. The catch block must close the descriptor when the write throws. For encryption, I'll add an optional encryptionSourcePath that defaults to empty so existing callers don't change, load that file into a second QPDF, and call copyEncryptionParameters on it.

I also want a ReadPdfFacts that opens a file the way a reader would, with the empty user password, and reports page count, encryption, and whether warnings meant repairs. It should return a message rather than throw. The Ghostscript caller will probably use it to vet the source and to read back the temporary result. Tests should pin four things: a short write or close yields a not-ok result, an encrypted source's output stays encrypted with the same permissions, a repaired file reports repaired, and a file that isn't a PDF reports not opened with a message.